The header comment describing the plan view's model input windows has uneven line wrapping: one line runs far past the width of the others because a clause about close or cancel was squeezed in. Rewrap the paragraph to a consistent width so it reads cleanly, with the wording unchanged.

The file's leading comment describes the input windows. It says at most one window per kind is allowed and none is opened while results are shown. It says a commit replaces the document's list by the working list and names the undo step, while a close or cancel leaves the document unchanged. It says RepaintViews is emitted after every request and that the views draw RoadsToDraw or ReceiversToDraw and highlight the edited entity. The line that mentions the undo history also carries the close-or-cancel clause, so it is much longer than its neighbours and the remaining lines break at odd points.

I only want to refill the text from that sentence to the end of the paragraph, ending with the "User-interface thread only" note, so every line fits the width the earlier lines use. I will not change any words, so the comment says exactly what it said before. This is a comment-only edit, so no other file has to change and there is no behaviour for a test to check. The one thing to verify is that the rewrapped text matches the old text word for word.